When a script ends because of an uncaught `error`, or because of an error that was first recorded quietly inside `catch` or `try`, the runner says nothing about what went wrong. The script just stops. Errors that the interpreter itself reports are shown where they happen, so those must not be shown a second time.

Separately, `die` does not give a reliable exit status. A dying script should exit with failure by default, `die -code N` should exit with N, and a non-integer code should be reported the way `exit` reports one.

Today `report_error_text` does two jobs. It records `::errorMsg` and bumps `error_reports`, and then, unless quiet or diagnostics are off, it prints the prefix, the message and `ps.stack_trace` newest-first. The `error` command sets `::errorMsg`, and `::errorInfo` when given, and bumps the counter; it never prints. So an uncaught `error` reaches the runner with nothing shown. By then the stack trace has probably unwound, so the runner cannot rebuild it.

I will split the printing into `print_error_report(message, trace)`, which takes the trace as an argument. When the stacktrace option is on, both `report_error_text` and `kestaCommandError` snapshot `stack_trace` into `error_trace` at the moment of the error. The printer also sets `shown_error_reports` to the current `error_reports`. The runner can then tell whether the latest error was already shown by comparing the two counters; it shows it only if it was not. A plain boolean would go stale across nested `catch` blocks. Making `error` print immediately would be wrong, because caught errors would then appear on screen.

For `die`, the existing code returns `Exit` without setting a status. I will add `end_script_with`, shared with `exit`: an empty value means 0, a non-integer is reported as an error, and otherwise the status is parsed. `die` will default to "1" unless `-code` is given. I will also put the version string in one constant, for `tcl_version` and `--version`.

Tests should pin down the following:
- An uncaught `error` is shown exactly once in verbose or debug mode.
- An interpreter-reported error is not repeated.
- `die "msg"` exits 1.
- `die -code 3` exits 3.
- `die -code x` reports an error.
- `exit ""` exits 0.